The test suite does not build on Windows. The helper that caps file size to simulate a full disk depends on POSIX resource limits. On Windows, the full-disk tests should skip with a clear reason, and they should still fail on Linux whenever the limit cannot be set.

Today this header includes sys/resource.h and builds FileSizeLimit on setrlimit. It also relies on the file-size signal being ignored, so an oversized write fails with EFBIG. Every full-disk test then asserts disk.active(). Windows has no sys/resource.h, no rlim_t and no per-process file size limit, so the header breaks the Windows build of every test that includes it. I considered faking a full disk on Windows some other way, but that would be a separate mechanism with different semantics. Skipping is the honest result.

On Windows I wrap the header so it defines rlim_t itself. It also provides a FileSizeLimit whose constructor takes that type and whose active() always returns false. Callers such as the settings test that cast to rlim_t then compile unchanged. The Linux branch stays as it is.

Each test's ASSERT_TRUE(disk.active()) needs one per-platform outcome. I add a macro, TAKTARIUM_REQUIRE_FILE_SIZE_LIMIT: on Windows it calls GTEST_SKIP when the limit is inactive, and on Linux it keeps the assertion. That way a Linux setup where setrlimit fails still fails loudly instead of skipping quietly. The four call sites switch to the macro.